The warning gauges each spell out the element image flags themselves, as a local constant in the readout string file and as a bare 0x83 in the sign switches. Those copies can drift apart. The image flags should come from one place shared by all the warning gauges, so that every element draws the same way.

Today the readout string file defines its own image_flags constant, 0x83, with the note that it means transparent, erase and bilinear. It passes that constant into the header that string_element builds. The sign switches write 0x83 inline for their icons and their root image. The same drawing mode is copied in several places, and a change to one copy would silently leave the others behind.

I'm moving the value into a shared warning elements header. The sign switches and the other warning gauge files already start to include that header. In this file I drop the local constant, include the header, and use elements::image_flags in string_element. The other constants stay local, since nothing else uses them yet. I still need to check that the shared value is 0x83, so that the readouts render the same as before. A static_assert or record check that string_element's header carries image flags equal to 0x83 would pin this down.